The score store's two backends, SQLite and PostgreSQL, each carry their own copy of logic that should be common to both. Each one checks that the database's schema version is not newer than the server knows. Each one numbers the ranks of a listed page. Each one looks entries up by id through a string key that it parses back into a number. The copies can drift apart, and turning an id into text and back again is roundabout and fragile. The wanted outcome is that both backends act the same, with that shared behaviour stated once, and that lookups take the id or the hash directly.

Right now the SQLite file's migrate and open_postgres_scores each compare the stored schema version `at` against `steps.size()`. Each builds its own "database: schema version N is newer than this server's M" message when `at` is larger. The two copies match today, but nothing keeps them matched. I'll move the check into the schema module as check_schema_version(at, steps, why). It returns TRUE when `at <= steps` and fills `why` otherwise. Each backend then just acts on the result: SQLite clears `ok`, Postgres returns NULL. The schema module needs support/common.h for TRUE and FALSE.

The lookup interface is odd. find_locked and sqlite_find_score take an `int by_hash` plus a `const std::string &key`. get_score calls std::to_string(id), and the backend then runs strtoll on the same text to get the id back. Postgres does the same in find_in. I'd rather pass `const std::string *sha256` and `int64_t id`: a non-null hash means look up by hash, and null means use the id. That makes the flag and the key one argument, so they can't disagree. It also drops the text round trip, and with it the stdlib.h includes in both backends. I considered keeping the flag and adding a separate id parameter, but a flag next to an unused argument is what I'm trying to get rid of. The pointer form also lets add_score pass `&entry->sha256` without copying. Callers that look up by hash pass 0 for the id, which is ignored.

Rank numbering is the third duplicate. Both list functions set `e.rank = offset + out->size() + 1` as they push each row. The store-level list_scores is a better owner, because it alone defines what a page means to callers. It can number the page after whichever backend returns, from `offset + i + 1`. One thing to watch: if `out` already holds entries before the call, the old code counted from its existing size and the new loop numbers from index 0. The store should probably be called with an empty vector; I'll check the callers. The loop also runs when the backend fails, but that only touches whatever made it into `out`, so it is harmless. The Postgres header comment should say that the backend leaves a listed entry's rank at 0 and list_scores numbers it. The SQLite header needs the same note and the same new signature for sqlite_find_score.

In the same spirit, the server's main has its own own_path helper built on readlink of /proc/self/exe. Since other code needs the program's path too, main will use a shared program_path instead. It will fail early with the "/proc/self/exe cannot be read" message rather than weaving that condition through the pool creation. That means program_path has to exist in a shared place, which I need to confirm.

Edge cases for the version check: `at == steps` must pass with no migrations run, and `at == steps + 1` must fail with the exact message. For lookup, id 0 and the largest int64 values now bind exactly, with no parsing step that could change them.

Tests should pin down check_schema_version at the boundary, including the message text. They should check that get_score and find_score_by_hash return the same entry on both backends. They should check that a listed page at a nonzero offset carries ranks offset+1 onward, in order, for SQLite and Postgres alike.